The "Print chapter" and "Print preview chapter" commands in the main window do nothing when chosen. Users should be able to print just the chapter selected in the contents tree. Printing shows the print dialog and, unless it is cancelled, sends all of the chapter's pages as one job titled with the book's title. Preview shows those pages first and lets the user print from there. Printing from the preview should produce exactly the pages that were previewed. When the contents tree has no selected chapter, for example because it is empty, both commands should quietly do nothing.

Today all four print handlers in `TfrmMain` have empty bodies, so the chapter commands `rvActionPrintRazdelExecute` and `rvActionPrintPreviewRazdelExecute` are inert. The missing pieces are three: loading the chapter into something that can be paginated, turning that into pages, and sending the pages to the printer or to a preview. The whole-book commands need the same print and preview steps but a different fill, so I will structure the code to serve both and fill in the chapter case now.

For the fill, I use the hidden page editor `srvTemp` rather than the visible editor, because the selected chapter need not be the one loaded in the visible editor. I take the slot with `slotOf(tvContent->currentItem())`. If `isHandedOut` rejects it, which covers an empty tree, I return false and the command stops. Otherwise I clear `srvTemp`, stream `arrRazdel[slot]` in with `InsertRVFFromStream` and call `formatContent`. Content that cannot be read is left out, as it is in the editor.

A `PageRenderer` over `srvTemp` supplies the pages. The print step runs `currentPrinter().execDialog` and returns if the user cancels. It renders only when `pageCount() > 0`, into a job started with `settings.infTitle`, the book title even for a chapter. The other two arguments to `startJob` still need checking against its signature. The preview step creates a fresh `TfrmPreview` for each preview and passes it the renderer and the page count. If the user chose print in the preview, I reuse the same renderer instead of rebuilding it, so the printed pages match the previewed ones. I still need to confirm that the added includes (content stream, page editor, tree view, book assembly, renderer, printer, preview form) declare everything I use.

Tests should cover these cases:
- An empty tree shows no dialog and starts no job.
- A cancelled dialog starts no job.
- Zero pages start no job.
- The job title is the book title.
- Printing from the preview renders the same page count that was shown.
- A chapter with unreadable content still prints what could be read.